The mail-documents tests and the contract-files tests each carry the same setup and teardown. Each one installs scripted dialogs, creates a dossier with one contract, and cleans up the opened copies afterwards. Only the dossier name differs. Keeping two copies in step is error-prone, so the shared scaffolding should live in one place, with behaviour unchanged.

Today MailDocumentsTest derives from ContractsFixture and overrides SetUp. The override installs a base::ScriptedDialogs through base::setDialogs, adds a "Courrier" dossier with contracts::AddDossier, and inserts a CONTRACT row titled 'Bail'. TearDown resets permissions on every path in copies to owner read/write, removes those files, clears the dialogs, and chains to ContractsFixture::TearDown. ContractFilesTest does exactly the same with "Fichiers". I am moving all of that, along with the dialogs, dossier, contract and copies members, into a OneContractFixture that takes the dossier name in its constructor. Each test then only states its name.

A constructor argument fits better than a virtual name hook, because the name is fixed per test class. The members have to stay reachable from the subclasses, since helpers like the one in ContractFilesTest still append to copies. The copies must be made writable again before removal, because some tests probably leave them read-only. No assertions change, so the existing tests in both suites passing unchanged is what pins this down. The new fixture's header and source also need adding to the test build.